Printing or exporting a design report to PDF always squeezes the whole report onto a single A4 page, however long it is. A report with many warnings gets shrunk until the text is far too small to read. I want a short report to keep filling one page, shrunk a little if it has to be. A report that could only fit by shrinking past a readable minimum should stay at that minimum size and run onto as many pages as it needs. The caller should also be able to find out how many pages were printed.

Today ReportDocument::Paint lays the document out at the printable width and then runs up to kFitPasses passes. Each pass multiplies the scale by pageHeight over the current height and lays the text out again at pageWidth / scale. Whatever height is still left over is removed by one last uniform shrink. Nothing puts a lower limit on the scale. A report with two hundred warnings ends up as one page of tiny text. For the scale, the existing test only checks that it is 1 for the default report and not for the long one, and that it stays above 0.1. Paint draws the whole document once, with drawContents, and it takes the device as a const reference, so it has no way to start a new page.

I am adding a floor, kSmallestReportScale. Inside the fitting loop the new scale becomes the larger of the computed scale and that floor. Once the floor is reached the loop stops, because relaying out at the same width changes nothing. The last uniform shrink is allowed only if it keeps the scale at or above the floor. That same test decides onePage. It is true when the height already fits, or when the shrink needed to make it fit stays at or above kSmallestReportScale. If the report does not fit on one page, I give the QTextDocument a page size of pageWidth / scale by pageHeight / scale. The document then breaks itself into pages in its own units, and pageCount() tells me how many. This is simpler than slicing the report myself, and QTextDocument's own pagination avoids cutting a line of text in half.

Drawing becomes a loop over those pages. Before every page after the first I call device.newPage(), and I stop if it fails. That is why the parameter has to become a non-const QPagedPaintDevice&. For each page I translate the painter up by page times docPageHeight and draw only that band of the document. The render hints and the scaling are set inside save and restore on every page, so each page starts from the same painter state. The one-page path still draws the whole document exactly as before. I keep a member counter, pages_, which I reset at the start and increment after each page. A failed newPage() then leaves the count at the pages actually drawn. I need an accessor for it, pageCount(), declared in the header along with the member and the constant. std::max needs the algorithm header, and I use std::max(1, ...) so the page count never drops to zero. The width and height checks return 0 early after pages_ is reset, so a degenerate page reports no pages.

Every caller of Paint must now pass a non-const device. The report menu code that prints and exports probably needs a look, and so does any preview.

The test should cover three regions. The default report fits on one page and is hardly shrunk, with a scale between 0.85 and 1. A report with five extra warnings still fits on one page, at a scale between the floor and 0.85. A report with two hundred warnings stays exactly at kSmallestReportScale and takes somewhere between two and four pages. In every case pageCount() should agree with the result, and the font should still be embedded in the PDF.